The single-instance lock in the preferences folder is trusted whatever it turns out to be. If that path is a link, even one pointing at nothing, or is a folder, a launch should not follow it or make the file it names. It should refuse to start, with a problem message that names the lock path. Another user could have placed that link there, and their file must stay untouched.

SingleInstance::ClaimOrHandOver takes the path from SingleInstance::LockPath and claims or hands over through it. It probably opens that path with create-if-missing semantics, which follow a link. So a link to another file would be opened, or would be created if it dangles, and the launch would go on holding someone else's file as its lock. A folder at that path probably gives some odd failure rather than a clear refusal. The fix is to accept only a plain file that really sits at that path and to return Claim::Refused for anything else. Problem() should then carry a message that includes the lock path, so the user knows what to remove.

I could check the path with a link-aware stat before opening it. But that leaves a window in which the path can change between the check and the open. I would rather open without following links, then check the descriptor I already hold and confirm it is a regular file. A refused open caused by a link and a non-regular result both end up as the same Refused outcome.

The test should cover three cases: a link to an existing file, a dangling link, and a folder. Each launch must return Refused, and its Problem() must mention the lock path. The link's target must neither appear nor vanish, and an existing target must still read "theirs". Each case cleans up before the next one, and the test needs <functional> for std::function.